A page whose details block carries a date with a year far beyond what the system clock can represent, such as 9999, is not rejected. Instead it produces a garbage time. Such a date should be treated as no date at all, the same as a malformed year, so that page dates stay trustworthy.

Today fromLocalDateTime fills a tm, lets mktime decide summer time, and rejects only the case where mktime returns -1. Any other time_t goes straight to system_clock::from_time_t. On a 64-bit time_t, mktime accepts a year like 9999 happily. The system clock, however, counts in fine steps, so its range ends in the 2260s. Converting a later time_t probably overflows the duration and yields a nonsense TimePoint rather than a failure.

The converter is where the bound belongs, rather than the date parser. A parser-side year limit would need a magic number, while the real limit is whatever system_clock::duration can hold. I derive the first and last representable second from duration::min() and duration::max() and return std::nullopt when the time_t reaches either end. The new test case feeds "10 Mar, 9999 @ 3:45pm" through the details-block path and expects no date, next to the existing "20x4" case.